Two files in the seal code each carry their own private copy of the little-endian put/get helpers, PutLe and GetLe. The copies have already diverged in small ways. There should be one definition that both files use, so the byte encoding of sealed data cannot quietly drift apart between them.

In this file, PutLe pushes each low-order byte of v onto the string, one at a time, for the requested count. GetLe takes a const std::string& and ORs the bytes back together, least significant byte first. The other file does the same work differently. Its PutLe fills a local char[8] and appends it in one call, and its GetLe takes a std::string_view. Both sides must produce identical bytes, so the cleanest move is one shared header in seal, here "seal/little_endian.h", which both files include. Giving one file's anonymous-namespace copy external linkage would be the other route, but a small header keeps the helpers inline and independent of either file.

The shared GetLe should take a std::string_view, because that accepts std::string callers here without change. I still need to check every call site for argument types. The shared PutLe should not write past 8 bytes. Tests should round-trip values at several byte widths and pin the exact byte order for both the writer and the reader.